The docs for `MeshesTouch` say only that the tolerance is "included". They do not say that it is a fixed 0.0001 in world units, whatever the shapes' size. So shapes a millionth of a unit across count as touching even when they sit well apart, and nothing tells a user why or what to do about it. The docs should state that the tolerance is absolute and point to the documented way of working at another scale. A test should confirm that this recipe really produces the wanted tolerance.

Today `MeshesTouch` decides contact through `Triangle<Vector3>::TriangleIntersection` on corners placed by `Transformation::MultVertex`. Its comment says only "tolerance included". That tolerance is an absolute 0.0001 in world units, so it is fine at the demo's scale. Cubes of edge 1e-6 set one and a half edges apart are still far inside it, though, and they report touching. I don't want to make the tolerance relative to shape size inside the query. That would change behaviour for every existing caller. There is already a documented way to work at another scale in Quarn/Geometry/GeometricTolerance.h, so the honest fix is to say plainly in the comment that the tolerance is an absolute 0.0001 and to point there.

The recipe is to multiply every length by 0.0001 divided by the wanted tolerance. I want a test in the MeshQuery suite that applies it literally. Two unit-test cubes are placed side by side along x, scaled to a chosen edge. The second is offset by edge plus gap, with a small y shift so the faces are not perfectly aligned. The factor comes from `FLOAT_BASE_TOLERANCE` and a wanted tolerance of 1e-10.

The cases cover both sides of the claim. Unscaled micro cubes one and a half edges apart touch, which shows the problem. The same setup scaled in does not touch. Scaled in, a gap of half the wanted tolerance touches and twice the wanted tolerance does not, which pins the effective tolerance. The demo size with edge 10 serves as a control: a gap of 15 does not touch, and half the base tolerance does. Float precision holds up after scaling, since the scaled gaps land around 1e-4. Each case gets a `SCOPED_TRACE` name so a failure says which one broke.